A label whose caption is enormous, such as a million characters read from a damaged or hostile record book, is measured and drawn in full on the canvas and again when printing. Thirty captions of a million characters took 26 seconds to print. Captions should be measured and drawn only up to their first 2048 characters, and the cut must never split a surrogate pair. The book itself must still keep the whole caption. Screen and printed page should both show the same shortened text, so huge captions no longer stall the program.

Right now extentMm passes all of label.Caption to the extent cache, paintLabel hands all of it to the layouts or to QPainter::drawText, and the page renderer's drawText draws whatever text it is given. Nothing limits the length anywhere in that path, so a caption of a million characters is shaped or summed character by character on every measure and every draw. Printing a book with many such labels is what takes seconds.

faceName already cuts a font name to 31 UTF-16 units and drops a trailing high surrogate. I'll pull that logic out into a shared leftWhole helper and add shownCaption on top of it, cut at LongestShownCaption. Measuring, canvas painting and page drawing will all go through shownCaption. Truncating on load would be simpler, but it would change the book, and the book has to round-trip the whole caption. So the cut happens only where text gets measured or painted, and AnnotationLabel.Caption stays untouched. The page drawText takes the full caption and trims it itself, which lets callers such as the comment printed under a label, its ToolTipText, get the same cap.

Edge cases: a caption at or below the limit comes back as it is. If the last kept unit is a high surrogate, the cut keeps one unit fewer. An empty caption still returns early in drawText. The existing long-caption test goes up to 400 repeats of a 7-unit piece, 2,800 units, which is now past the cap. I'll drop it to 290 repeats, 2,030 units, so it still tests character-by-character measuring and stays under the cap. The fuzzer should also run the catch book, the weight estimate and a printed page over every opened book. Its round-trip check should compare field by field before building JSON dumps, which are slow for a 1 MB book.

The new test builds a caption of 2048 'W's followed by a million 'i's, with the same text as its tooltip. It checks that Caption is still whole, that Width equals the width of a label with just the 2048 'W's, and that the paint commands recorded into a QPicture by paintLabel plus renderPage are byte-identical for both labels. The two fillers have very different widths, so anything drawn or measured past the cap would show up as a difference.